Drawing a picture in ADD mode with no tint is a common case, for glows, particles and light effects. On the AVX2 path it still runs through the general blend for every group of eight pixels. This holds even when the picture has no keyed texels and each texel counts as opaque, so this case pays for work it does not need. I want this case to draw faster on the wide path. The pixels must stay bit-identical to the narrow kernel for every blend parameter from 0 to 255 and every channel value, including the row tails shorter than eight pixels.

Today `MappedRowsWide` handles each full step of eight texels the same way. It skips the step if every texel is keyed, loads the destination, and stores `Blend8<MODE, TINT, OPAQUE>(s, d, k)`. The masked tail does the same with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. For `BLEND_MODE_ADD` with `TINT` false and `OPAQUE` true, the only work left is to scale each source channel by the parameter P, add it to the destination with saturation, and make the result opaque. Whatever general machinery `Blend8` brings to that is more than this case needs.

The scaling to match is (s·P + 127) / 255, rounded exactly as the narrow code does it. I'll confirm that this is the narrow formula before relying on it. A division by 255 in SIMD usually costs a few shifts and adds on 16-bit lanes. Instead, I want one `_mm256_mulhrs_epi16` per half. That instruction computes (x·A + 2^14) >> 15. For a fixed P there should be an integer A for which this agrees with (v·P + 127)/255 for all v in 0..255. The factor depends only on P, so I can broadcast it once per call.

I don't trust a closed form for A, so I'll build a table for all 256 values of P. I start from the guess (P·65536 + 255)/510 and search outward up to 64 steps each way. I accept a candidate only if it reproduces the division for every v from 0 to 255, and I keep it within 0..32767, because mulhrs multiplies signed values. P = 255 is the boundary case: 32768 would be the natural factor but does not fit, while 32767 still gives v back for every v up to 255. If no factor is found, the entry is -1. `MappedRowsWide` then keeps using `Blend8`, and it does the same for any parameter outside 0..255. The table lives in a function-local static, so it is built once, on first use.

The kernel masks out the even bytes (blue, red), shifts the odd bytes (green, alpha) down, and multiplies both by the factor. It packs the results back together, adds them to the destination with `_mm256_adds_epu8`, and ORs in 0xFF000000. Alpha is scaled along with the others but then forced to opaque. I need the narrow path to give 0xFF alpha for opaque ADD too, and the comparison test will show it if it does not.

In `MappedRowsWide` the choice goes behind a constexpr `ADD_OPAQUE`, so the other instantiations compile to exactly what they do now. Inside, a runtime `quick_add` picks the new kernel for both the full steps and the masked tail. The keyed-texel skip and the early destination handling for `BLEND_MODE_NONE` stay as they are. The broadcast factor is built even when it is -1. In that case it is simply unused.

The test should compare the wide and narrow kernels pixel for pixel, for every parameter from 0 to 255. The source should be a 16×16 picture whose 256 texels cover every value in each channel. Each parameter gets a fresh patterned target, so that the scaling itself is compared rather than sums already clipped by earlier draws. The draws should be rotated and scaled so that rows end at every offset within the 8-pixel step, which exercises the masked tail. The test should skip on processors without AVX2.